The REPRISE tests read the main window by fixed row numbers: 8 for the delay, 9 for the mixture, 10 for the file size, 11 for the completed count and 12 for the last line. Those numbers repeat, by hand, where the tool's layout puts its labels. If the layout moves, the tests break or quietly read the wrong line. The tests should take each row from REPRISE's own layout. They should also keep compiling now that the screen code describes a tool by its profile rather than a tool enum, and now that several helper names have changed their capitalisation.

Today the REPRISE test file calls `InteriorRow(m, 11)` to find the "Completed" line. The delay, mixture and size lines come from rows 8, 9 and 10, and the keep prompt and "File Deleted." text from row 12. The entry test sets up its windows with `screen::SetUpScreen(kit, frame::Tool::kReprise, windows)`. Every one of these numbers says something the REPRISE layout already says. Nothing ties the two together, so a label move would turn up as a puzzling string mismatch, or a poll hook that never fires, rather than a clear failure.

The screen code is moving to profiles. A tool is now a `ToolProfile`, got from `RepriseProfile()`, and it carries its layout. The main-sequence test already builds its cases from `DawdleProfile()` and `RepriseProfile()`. `InteriorRow` now takes the layout as an argument, probably because it needs the window's geometry to slice out a row. The DAWDLE test has the same shape. It keeps a small block of named row constants taken from its layout's labels (`kSampleRateLabel.cell.row` and the like), plus `screen::LastInteriorRow(kDawdleLayout)` for the bottom line. I'll mirror that here so the two tool tests read alike. Each row then comes from the matching label in the REPRISE layout header: the delay, mixture, file size and completed labels. The last row comes from `LastInteriorRow(kRepriseLayout)`.

Another option is to keep the literals and add comments. That still duplicates the layout, so I reject it. I could also write `RepriseProfile().layout` inline at every call, but named constants near the top make the polling lambdas easier to read. They also show at a glance which line each hook watches. The last row needs care because it has no label of its own. It holds the exit label at first, then the keep prompt, then "File Deleted.", so it has to come from the layout's interior bounds rather than from any label.

Several names change at the same time and must follow. `machine::charKey` becomes `CharKey`. The fixture's `Run` helper becomes `run` and `Exists` becomes `exists`, which appears to match a convention of lowercase names for fixture members. The DAWDLE and main-sequence tests make the same renames, so I need to rename every use here too, including the using-declaration and the `Typed` helper. Otherwise the file won't build.

Some edge cases need a check. The expected strings stay literal. One example is the "File Deleted." row, built as 29 spaces, the text padded to 19 characters, and a trailing space. Another is the column substrings of the delay and mixture rows. Those describe what the tool prints, not where it prints, so they should still hold. The polls that wait for "40352" or "20192" on the completed row now depend on `kCompletedRow` pointing at the same line the tool updates. If a label constant were off by one, those hooks would never send Escape, and the run would finish instead of stopping. That would show up as a wrong exit status or target size.

The existing tests are what should confirm the change. The status-line test should still see "Delay Milliseconds:  60", the mixture of 802.0001 and a file size of 40362 on the rows it names. The Escape tests should still stop at the same chunk and leave 33 bytes or the whole kept chunks. The keep-prompt test should still find "Keep" on the last row. If all of these pass unchanged, the layout-derived rows match the rows the tests used to hard-code.